Logos built from PNG design pictures lose their transparency. A background or extra piece drawn as a PNG with an alpha channel or a tRNS chunk is flattened when it is read, so the finished logo always comes out opaque, even when it is saved as PNG. Designers who draw soft edges or see-through areas want those kept in PNG output. BMP output should stay as it is today, and the memory used by pictures should still be counted against the design's picture budget.

Right now ParseScript hands every backgroundImage and backgroundExtraLeft/Center/Right line to the loadInto lambda. That lambda loads the file into a Bitmap through loadPicture with d.Pictures. When the same piece is loaded a second time, it first gives pictureBytes back to the budget. Any alpha the PNG carried is gone once it becomes a Bitmap, so nothing further on can use it. My plan is to keep a second copy of each piece: a premultiplied ARGB QImage stored in the new alpha fields of Design. The decoder fills it only when pngHasAlpha says the PNG actually has alpha, and leaves it null otherwise.

I am keeping the Bitmap path as it is, not swapping Bitmap out for QImage everywhere, because the opaque logo and BMP output still rely on it. So loadInto takes the alpha image together with the picture. When it reloads, it clears both and gives back pictureBytes plus alpha.sizeInBytes(), since a repeated script line must not leak budget for the extra copy. On the loader side, the byte limit for a PNG with alpha is halved, which leaves room for both 4-byte-per-pixel images. I still need to confirm that loadPicture now accepts the alpha out-parameter and passes it down to loadPng.

Composition comes next. placePieces puts the pieces in order, and the encoder writes the alpha logo to PNG, while hasAlpha depends only on the background. Tests should cover these cases: a PNG with colour type 6 or a tRNS chunk gives a non-null alpha; an opaque PNG, a GIF or a JPEG gives a null one; the budget comes back level after a piece is reloaded; and BMP output does not change.